Reading a text form of an image (.yaml or .yml) works differently in the command-line tool and in the GUI. Each has its own file check and its own reader. Neither refuses a folder or an absurdly large file, and their error messages differ. I want one shared rule for which paths count as text forms and one shared reader for them, used by import, compare and load. That reader should accept only regular files of sane size and give messages that start with the path.

Right now the text verbs in the CLI use a local IsTextFile suffix check and a ReadText that opens the file with std::ifstream and reads everything. In the GUI, CMainFrame has its own IsText on QString and a ReadFile built on QFile, and its errors come from errorString without the path. Nothing stops a folder from being "opened", and nothing bounds how much gets read. Rather than patch both copies, I'll put IsTextImagePath and ReadTextImageFile next to ImportText in the text-image core, so that every caller gets the same behaviour. The reader will go through the shared file_io helpers. It will require a regular file, cap the size at kMaxTextSize (16 MiB, far above any real text form) and prefix every error with the path. The ".yaml"/".yml" suffix rule stays exactly as it is today. The local helpers and their includes in the CLI and GUI then go away.

The test should pin down the suffix rule at its edges. "a.yaml" and "dir/a.yml" count as text. "a.dat", "a.yaml.dat" and a bare "yaml" do not. A directory should be refused with a message that mentions "a folder", and a missing file's error should begin with "path: ". Reading must be byte-exact and binary, so a written "\r\n" line ending has to come back unchanged.